While a reply is arriving on the serial line, the read loop rests for roughly as long as the remaining bytes need to arrive. It stops one byte short, though, and then waits on the line for that last byte, so each reply takes at least two wake-ups: one after the rest and one for the final byte or piece. Each reply should instead be picked up in a single read once it has had time to arrive. A delay of under a millisecond is acceptable. A wake request must still end the rest promptly.

Today `readCommFor` learns the arrival pace from `TArrivalPace` and calls `restWhileOnWire` before each wait on the line. That helper rests for `byteTime * (missing - 1)`, capped at the deadline. It skips the rest when fewer than two bytes are missing or when that time is under `kShortestRest`. It rounds the remaining time down to whole milliseconds for `poll`. The comments state the intent: stop short of the last byte so the reply is complete no later than it was before resting. The cost is that the rest almost always ends before the whole reply is there. `waitForLine` then wakes again for the tail, and the floor rounding can make the rest end early and add yet another wake-up.

I want the rest to cover every missing byte, so the read after it finds the whole reply. That means multiplying `byteTime` by `missing` in both the threshold check and the rest length, and rounding the remainder up with `ceil` instead of down. Rounding up delays the reply by less than a millisecond, which is a small price for saving a wake-up. I keep the `missing < 2` guard, because a single byte is not worth resting for. The deadline still caps the rest. The `wakeFd` check is unchanged and still returns false when the wake descriptor fires. With `ceil`, any sub-millisecond remainder becomes a 1 ms poll, and the following pass sees `left <= 0` and returns true. The comments in both functions need to describe the new behaviour.

A test should check two things. First, a reply arriving at a steady pace is collected without extra wake-ups. Second, a signal or wake request during the rest still makes the process exit quickly. The test helper that now reports the time from signal to exit probably serves that second check.